The service commands currently open every service with every right they might ever use. An ordinary user therefore cannot even ask for a service's status, and the error does not say that running elevated would help. How the program decides whether the service manager started it is unreliable. Installing fails if an event-log source was left behind, and uninstalling fails if that source is already gone. Each command should ask only for what it does. A refusal should be reported as access denied. Starting without a command should show the usage outside the manager. Leftover or missing event sources should not block install or uninstall.

The in-memory host is what the command-line tests run against, so it has to follow the interface as that interface changes. Right now `FakeService` passes every Start, Control, Query and Delete straight through to the host. `open` takes only a name and returns a handle that can do anything. The host also answers `IsAnInteractiveSession`, with `SetInteractive` and an `Op::kInteractive` failure to drive it. `InstallEventSource` refuses a name it already has. `RemoveEventSource` fails with "The system cannot find the file specified." when the name is missing. `RunService` fails with a plain error carrying the cannot-connect text when nothing is launching.

The interface now gives `OpenService` an access mask, so each command asks only for what it does. The Windows backend turns those bits into manager rights. I want the fake to behave like the manager here. A handle refuses any operation whose bit was not requested, and the refusal is an error of the access-denied kind with the text "Access is denied.". The rejected Query and Control calls return an empty `Status` with it. I also considered only recording the mask and leaving enforcement out. That would never catch a command that asks for too little, and that is exactly the mistake this scheme invites. So the fake does both. `open` pushes the requested mask onto the entry's `opened_with`, so a test can check that a command asks for no more than it needs. The handle then enforces that same mask. `create` hands back a handle with `kAccessAll`, because the real create asks for every service right plus configuration.

The `OpenService` override repeats the interface's default of `kAccessAll`. A default argument on a virtual function is bound by the static type of the call, so the defaults have to agree or callers going through the two types would see different behaviour.

The interactive-session check goes away. Whether the process is the service is now decided by trying the dispatcher: when there is no command, the process runs as the service, and if the dispatcher says the manager did not start it, the usage follows with status 2. For that to work in tests, `RunService` has to fail with the not-a-service kind when no launch is pending, while keeping the same text. `SetInteractive`, `IsAnInteractiveSession`, the `interactive_` member and probably `Op::kInteractive` all leave the fake and its header. Any tests still using them need a look.

Event sources become idempotent. Install overwrites an existing entry, and remove succeeds when the name is absent. A reinstall over a leftover key, or an uninstall after a half-finished install, then goes through, and `kNoSource` is no longer used. The config gains a description and recovery, where a stop with a non-zero exit code counts as a failure. To test that path, I add `ReportFatalStop(code)`. For every service currently inside the dispatcher, meaning its `queue` is set, it marks the service stopped and records `fatal_code`. The header needs the declaration plus `opened_with` and `fatal_code` on the info struct.

Tests should pin down these behaviours. A query-only handle refuses Start, Control and Delete with the access-denied kind, and its Query still works. Each open records its mask in order. A created handle can do everything. `RunService` without a pending launch returns the not-a-service kind. Installing a source twice succeeds and keeps the second registration, and removing a missing source succeeds. `ReportFatalStop` affects only dispatched services and leaves the rest untouched.